The benchmark driver for program size prints its ratios in one flat run: per-statement growth against the smallest program, then ours against MuJS. It also carries its own setup, run and shutdown of the benchmark library. Other benchmark binaries repeat the same boilerplate and share small helpers such as a variable-read node builder. I want this driver to declare its ratio groups as titled sections and hand them to a shared runner. The output should be grouped and readable, and the drivers should stay consistent with less duplicated code.

Today main registers the benchmarks per size. It then calls benchmark::Initialize, builds a RatioReporter, runs the specified benchmarks and prints the ratios. It uses two loops over kSizes: one for run and load growth per statement, scaled by kSizes[0]/statements, and one for run against BM_RunMuJS and load against BM_CompileMuJS. Then it shuts down and returns 0. Each printRatio call builds its label inline with std::to_string and hands it over through c_str. None of the output carries a heading that tells the two groups apart.

I'll describe the ratios as data instead: two RatioSection values, each with a title and a list of lines. Each line holds a label, a numerator name, a denominator name and an optional scale. Then main returns runPairedBenchmarks(argc, argv, {growth, peer}). That moves initialization, the reporter and shutdown into one shared place, and the exit code is whatever that helper returns. One loop can fill both sections, because the order within each section stays the same: growth keeps run then load per size, and peer keeps run then load per size. The peer lines get no scale, so the default must behave like the old call without a scale argument. That needs checking in the shared helper. Labels become std::string, and the text is kept word for word.

Alongside this, var moves into the shared bench_nodes header. The duplicate local var and read helpers go away, and the counted-loop benchmark switches to var. A check should confirm that both section titles print and that every label and ratio still matches the earlier output.